The converter source that turns structogram files into .str, .pas or picture output does not follow the project's formatting style. It packs single-line `if` returns and `case` bodies onto one line, puts two spaces before the closing namespace comment, and wraps the usage message's `fprintf` arguments differently from the rest of the code. Please bring the file in line with the formatter's output so that later diffs stay focused on real changes. Behaviour, exit codes and message texts must stay exactly as they are.

Right now `KindOf` lowercases the extension and returns `Structogram`, `Pascal` or `Picture` through one-line `if` statements, falling back to `Unknown`. `RunConverter` prints a German usage line and returns 2 for an unknown kind. Otherwise it loads the input, warns if the file is damaged, and dispatches in a `switch` whose cases each sit on a single line. All of this works. The problem is only layout: the file differs from what the project's formatter produces, probably clang-format with its current settings, so any reformat run creates noise.

My plan is to make the file match the formatter's output and nothing more. Each `if` body moves onto its own line. Every `case` label gets its call and its `break` on separate lines. The closing `// namespace` comment takes a single space. The usage `fprintf` puts `stderr` and the first string piece on the opening line, with the continuation string aligned under it. I could rewrite the dispatch as an if-chain or a lookup table, but that would mix a behavioural refactor into a style change, so I leave the structure alone. The adjacent string literals must still concatenate into the same text, and the `default` branch must still route every non-Structogram, non-Pascal kind to `ExportPicture`.

Nothing outside this file should need to change, although other sources may get the same treatment. No new test is needed. The existing tests should pin that return code 2 and the usage text for unknown extensions are unchanged, and that .STR, .Pas and .PNG in mixed case still map to the same output kinds.